Several dialog labels take their default text format, so Qt guesses whether a caption is rich text. Translated captions or data containing '<' or '&' can then render wrongly. The tips dialog's Label2 should show its text literally, as the other dialogs' labels are being made to.

Right now TTipsForm builds Label2 as a bare new QLabel(this). Its text format is left at Qt's default, which decides per string whether to treat it as rich text. Elsewhere the code handles this case by case: some helpers create a QLabel and then call setTextFormat(Qt::PlainText), while others forget. The project is moving label construction onto a shared MakePlainLabel helper in core/ui/PlainLabel.h so that the plain-text setting can't be missed. I'll include that header and construct Label2 with MakePlainLabel(QString(), this). Its text is set later, so it starts empty.

I'm leaving Picture alone because it holds an image. I'm also leaving TipLabel as a plain QLabel for now. Tips might rely on formatting, and I still need to check how its text is set before changing it.

A test could set Label2's text to a string containing '<b>' and check that textFormat() returns Qt::PlainText and that the markup shows up literally.